Installing an image from the PXE server does not first make sure there is a system drive to write to. A technician should be able to choose a drive, or be told why there is none, before picking model and version. A management server's web request should stop and report the reason in its status file instead of going ahead blindly.

Today installImage checks mayGoOn and that the PXE server answers, then walks the technician through the model and version choice. Nothing in it asks whether a system drive exists. installImage_webrequest reads the request, removes it, and calls diskHandler->InstallImage whenever it gets two words. Other drive jobs, such as wipe, backup/restore and the USB install, now go through SystemDriveFor with an origin. So the PXE paths are the odd ones out.

For the interactive path I put the drive check after the server check and before the model/version loop. That way the technician does not pick an image only to find nothing to write it to. For the web request I pass JobOrigin::Management, so no dialog waits for someone who may be absent; the reason goes to the status file. The request file is still read and removed first, so a request with no drive is consumed rather than retried forever. A test should cover several unnamed disks and a missing named disk for both origins. It should confirm InstallImage is never called in those cases.